Files whose names Shift_JIS cannot write, such as names with accents, emoji or Chinese characters, cannot be opened, saved or chosen today. The tool and the dialogs turn them away. Paths should keep the system's own UTF-8 so that any valid file name works. A name that is not valid UTF-8 should still be refused.

Today every path the program holds is Shift_JIS. bctool converts argv through toSjis and fails on any name that Shift_JIS cannot hold. The file layer's osPath converts back to UTF-8 with sjisToUtf8, and the file chooser hands back Shift_JIS. The round trip itself is the cause of the problem. I'll keep paths as UTF-8 from end to end. osPathOf copies a path on when it is valid UTF-8, not empty and fits. Shift_JIS is used only inside the files that store a path, and pathToStored/pathFromStored cover that with an escaped "utf8:" form. The other option is to keep converting and escape everywhere, but that spreads the encoding question into every caller.

This header also needs path accessors for dialogs. Sending a path through dlgGetText would put it through Shift_JIS and refuse good names. So dlgSetPath and dlgGetPath take and return UTF-8. dlgGetPath returns 0 for an empty field and -1 for invalid or oversized text. dlgSetPath clears the field when the path given is invalid. Callers that use dlgGetText for path fields probably need to switch over, and that still needs a look. Tests should pin down that a non-Shift_JIS name round-trips through the dialog and through storage, and that malformed UTF-8 or overlong input gives -1 with an empty out.